The JSON result events do not say which tool build produced them or which firmware image a run wrote. A log or fleet report cannot be tied back to a tool version or image. The "settings" field is null whenever no update ran, so a consumer cannot tell "never touched" apart from "unknown". The events should carry the tool version and the image's source and checksum. Every update result should name its settings state.

Right now ResultEvent reports "settings" as TextOrNull of SettingsRestoreStateName(update->settings) only when updateRan is true, and as null otherwise. Neither result event carries a version or an image identity. A run that never reached the write step, such as one that found nothing, was skipped, or was refused, therefore says nothing about the device's settings. Yet those settings were certainly left alone. I want every result to name a state, so I pass SettingsRestoreState::NotAttempted when updateRan is false and drop the null. That lines up with the fleet side, which can fall back to "not attempted" for targets that never started and to "unknown" only when a child ended without a result. I keep settingsBackup and oldFirmware nullable, because they are paths that honestly may not exist.

I add "toolVersion" from ProductVersion() to both ReadFlashResultEvent and ResultEvent. I also add "imageSource" and "imageCrc" to the update result, read from RunRecord, which has to gain those fields. The runner fills them in when the image is loaded: "built-in" or the --image path, plus an uppercase four-digit hex CRC, left empty when the image was refused. Each goes through TextOrNull so an unloaded image shows as null. This file then needs EmbeddedResources.h for ProductVersion. Tests should check that a non-updating run reports "not attempted" rather than null, and that an updating run still reports its real settings state. They should also check that toolVersion appears in both events, and that imageCrc is null when the image failed to load while imageSource is still set.